Commands that act on an instance resolve the instance, versions and custom domain names without the command's own configuration in hand. Each one then reads the configuration from the context separately, and the lookups cannot use the settings the command is running with. Instance, version and domain resolution should work from the same configuration the command already loaded, so every step of a command sees one consistent set of settings.

In DisconnectDomain, picker::InstanceFlag takes only the context and the flag name, and OfferedDomains takes only the outpost channel and instance id. It passes the instance's custom domains to kit::CustomDomainNames, which filters out the platform's own domain. The command already builds a Config through ConfigFrom before any of this, but neither the picker nor the domain filter receives it. So whatever settings they depend on, probably including which domain counts as the platform's, have to come from somewhere other than the command's config.

I'll pass the config explicitly: a `const Config&` into OfferedDomains, forwarded to kit::CustomDomainNames, and `*config` into InstanceFlag. The other choice is for each helper to call ConfigFrom itself, but that would mean rebuilding the config from the context in many places. The same change runs across every instance command. Each one loads the config once, just before resolving the instance, and hands it to InstanceFlag, VersionFlag and the outpost or controlplane calls, except mail's outpost call. Mail's ChooseDomain and MailOutpost still need a look. A test should pin down that the offered domains exclude the platform's domain as the supplied config defines it, and keep the outpost's order.